Several source files are laid out differently from what the project's automatic formatter produces. Examples are a wrapped string-and-arg chain in the demo's traceroute log loop, misaligned comments and parameters elsewhere, and lines that run past the limit. The code should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In this file's main, the loop that fills the log widget with twelve fake traceroute hops builds each line with QStringLiteral and then chains .arg(hop) and .arg(hop * 3). Those calls are split across three lines in a hand-wrapped style. The formatter wants the call broken right after appendPlainText's opening parenthesis, with the whole literal-plus-args chain on one continuation line. The same kind of drift shows up in the other files: misaligned trailing comments in the Transfer struct, over-indented continuation parameters, and an over-long if. So the fix is a plain reformat across all of them.

Nothing about behaviour changes. The format string, the hop range from 1 to 12, and the argument order all stay as they are. I'll run the formatter rather than hand-edit, so every file ends up consistent. The check worth pinning down is that running the formatter again produces no further changes and that the build is unaffected.